The JSON report from the renderer prints every number at full double precision. Levels, loudness and gain reduction come out with long fractional tails that mean nothing at the measurement's real accuracy. This makes the file noisy to read and to diff between runs. I want the JSON numbers rounded to three decimal places. The document's structure and the plain-text report should stay exactly as they are. The report code should also follow the project's current formatting style, like the rest of the renderer sources.

Right now reportJson builds a DynamicObject holding the stems array and the mix, then serialises it with juce::JSON::toString using only the var argument. That leaves JUCE's default precision, which probably writes doubles with many more digits than anyone needs. A sample peak of something like -3.2 dB can come out as a long string of digits. The text report already rounds through decibels(), using one decimal by default and two for reduction, so the two outputs disagree on how much precision matters.

The smallest fix is to pass explicit arguments at the single serialisation call. I keep allOnOneLine false so the output stays multi-line, and I set the maximum decimal places to 3. Three places is finer than the text report, which keeps the JSON useful for scripts, and it still drops the meaningless tail. Rounding each value inside signalJson would also work, but it spreads the concern across every setProperty and is easy to miss when a field is added. The serialiser's own precision setting covers every number in one place. Non-finite levels need a separate look: decibels() turns them into "-inf" for text, but I still need to check what signalJson emits for them, because the precision argument doesn't change that.

The rest of this file is formatting only. I'm removing the space after "!" and rewrapping the snprintf calls in row() and reportText. The format strings and argument order stay identical, so the text output doesn't change. A test should parse reportJson's output and check that every number has at most three decimal places and the keys are unchanged. It should also compare reportText against its current output to confirm the rewrapping changed nothing.